The reports menu only checks a clerk's rights once, when it loads and decides which keys to enable. After that, the journal view, stock report, Z financial and Z PLU handlers open whatever they are asked to, even when the logged-on clerk's row does not grant the right, for example when a key is clicked from code. Each of these keys should refuse with the usual no-right message unless the clerk holds the matching right at the moment the key is used. The closing reports should also share one way of capturing the printout and writing the activity-log line.

Today Command4_Click calls ShowJournalView directly, and Stock_Click calls ShowStockReport directly. The only gate is EnableKeysByRights at load. ClerkHoldsZ2Right reads the clerk row and compares the "z2_access" field to "True" using a bare string. The Z financial and Z PLU handlers start straight away with their work. A right revoked after load, or a handler reached without the button being enabled, is never checked.

I want one member, ClerkHoldsRight, that takes any number of right names and returns true if the logged-on clerk holds any of them, as reported by LoggedOnClerkHolds. If no right is named, it only requires a logged-on clerk. On refusal it shows kNoRightMessage, so every caller can just return. I put the right names in as constants beside it and use kZ2Right in ClerkHoldsZ2Right, so the field name lives in one place. I check inside each handler rather than re-running the enable pass, because the handler is the one place every path goes through. The journal and stock keys wrap their call in the check, and ZFIN_Click and ZPLU_Click return early on refusal.

While the Z PLU close moves into a single commit, CloseDay and the Z PLU path both need the open document as text, then KillDoc. They also both need to set day_code and append the activity-log line inside the transaction. I pull these into TakeDocument and RecordReportLogLine so that RecordZWork and RecordPluClose share them. These need the print::DocumentText, activity-log, day-code and pending-work headers. I still need to check that the header declares RecordReportLogLine with this signature.

Tests should cover the following. With a clerk whose row lacks jnl_access or stock_access, invoking the handler shows the refusal and opens nothing. With no rights named and nobody logged on, ClerkHoldsRight fails. Z and Z PLU without zreport_access print nothing and roll nothing. The Z log line and the recorded print document are the same as before.